Importing from a Jet (.mdb) file is slow to start. The Jet reader only starts once the patch database is already open, so the two steps run one after the other. Callers should be able to start reading the file first and have that reading overlap the opening of the database. The existing one-call import must keep working. Problems with the file should still be reported clearly and early.

Today importMdb takes a file path and hands it to copyTables. copyTables checks with QFileInfo that the file exists and is a file, builds a JetReaderProcess, and then reads the catalog. By that point the caller must already hold an open PatchDatabase, so the reader cannot start any earlier. My plan is a small RAII holder, MdbSource, that runs the file checks and starts JetReaderProcess in its constructor. It hides the process behind a pimpl Reader that also keeps the file name. The JetReaderUnavailable handling moves into the constructor, so a missing file, a path that is not a file, or a reader that cannot run all throw MdbImportError before the database is touched. If the source is never used, its destructor stops the reader.

A second importMdb overload takes the source and moves the reader out of it, so each source serves only one import. A second use is a programming error, and I throw std::logic_error for it. copyTables then takes the JetReaderProcess by reference. The path-based importMdb becomes a thin wrapper that builds a source and calls the new overload, so its behaviour stays the same. I am not adding a mutex or a future, because the reader is a separate process and already runs alongside us once started.

Callers that open the database probably need to build the source first; those call sites still need a look. The expected text for the truncated nwind case is loosened to "out of ", because memory or processor time may run out first. Tests should also cover a source used twice and a failure raised before any database work.